When the same part of the view is drawn over several times between frames, the partial view copy counts that area once per drawing. It then gives up and copies the whole view, or copies the same pixels repeatedly. Overlapping changes should count, and be copied, once.

Right now `CopyViewChanges` takes the rectangles from `ChangedSince`, adds up their areas, and copies everything when there are more than 32 of them or when the sum reaches half the view. Overlapping rectangles are counted twice, so redrawing one small region a few times can push the sum over half and force a full copy. The copy loop also writes the overlap more than once. `Surface::CopyAgain` has the same pattern against its own block size and count limit. I'll add a shared `MergeRects` that joins two rectangles when their bounding box covers no more than the two apart, so the total area can only shrink. It also drops empty rectangles.

I keep the count limit before merging to bound the merge loop, which restarts after every join. In `CopyViewChanges` I also bail out early when any single rectangle covers half the view, since that is a new picture anyway. A merged box may include a few unchanged pixels, which is probably harmless because they are copied from the current surface. Tests should cover three cases. One rectangle touched repeatedly should now copy partially. A single rectangle of half the view should still copy fully. More than 32 rectangles should still fall back.